When the prime table file "ka.prm" is missing, the error message only says it looked "beside the program and in its data folder". It should name the actual folders searched. The search should also be testable against an arbitrary folder, so its order is checked.

Today findPrimeTableFile reads /proc/self/exe, takes the parent folder, and checks that folder and its "data" subfolder for kFileName. It returns the first regular file it finds, or an empty path. Because the executable lookup is buried inside the search, getpr cannot report which folders were tried. A test also cannot point the search at a temporary directory. So I split out programFolder, which returns the executable's folder or an empty path on error. findPrimeTableFile then takes a folder parameter that defaults to programFolder(), so existing callers keep working.

An empty folder must return an empty path at once, rather than searching relative to the current directory. getpr builds its error 28 text from programFolder() and names both the folder and folder/data. The test should pin down four things: nothing is found in an empty directory, an empty folder argument yields nothing, the file in data/ is found when it is the only one, and the top-level file wins over data/ once both exist.